Two problems show up around the recipe index's side files.

First, renewing one recipe's line in an index that another editor saved as Shift_JIS turns every other line into replacement characters. The list reads that same file correctly, so the untouched lines should keep their text.

Second, the fast start that shows the first rows from the saved sort order does not check everything it trusts. A damaged list count can still be accepted, and an empty index can go wrong. On a cold start with no order file, the whole index is read for nothing.

Today RENEWINDEX strips a UTF-8 byte-order mark and hands the rest to QString::fromUtf8. That is not how the index is decoded elsewhere. The list's readers go through DecodeText, which recognises a Shift_JIS file, so RENEWINDEX sees mojibake where they see Japanese titles. When it rewrites the file, every line it did not mean to touch is written back with replacement characters. The fix is to decode with DecodeText(bytes).text. That way the line matching FOLDERNAME is found, and the others are kept, exactly as the list would read them. I prefer this to adding a special Shift_JIS branch here, because one decoder for every reader of the index cannot drift out of step.

The order file's header has a headCrc that covers only the head bytes. listCount sits outside every checksum, yet openFirstRows passes it to ReadHead and uses it for the menu's count. A flipped count would go through unchecked. I will let Crc take a starting value. A small helper will then feed the count's bytes in first and the head after them, and SaveOrder and openFirstRows will both use it. I will also refuse a header whose listCount is greater than h.lines, since the list cannot have more rows than the index has lines. The checksum catches random damage, and the bound catches a consistent but impossible header.

An order file written before this change will no longer pass the head check. The magic still ends in 2, so such a file is simply refused like a damaged one, and probably the next full read writes a fresh one. Bumping the version would say the same thing more loudly. Since a refusal already falls back cleanly, I will leave the magic alone, but this is worth a second look.

LoadOrder copies the ranks with memcpy into rank.data() after resizing to want.lines. For an empty index that vector is empty, so its data() may be null, and memcpy from or to null is undefined even with a size of zero. I will guard the copy on bodySize being greater than zero. The range check on each rank that follows is unaffected.

openFirstRows currently reads the whole index through ReadRegularFile before it learns whether there is a usable order file at all. On a first start, or after the order file is deleted, that is wasted work. I will first check that the file from OrderFileFor(path) is at least as large as OrderHeader, and return false before touching the index if it is not. The cache beside the index has the same gap: its record count is not covered by its checksum. IndexCache::take will bound the count by what the body can hold.

The tests should cover several things. For RENEWINDEX, a Shift_JIS row should come back as カレー with only the target line replaced. For the cache, an oversized count written into a valid cache file must be refused. The index fuzzer should check that a fresh RecipeIndex's openFirstRows succeeds after OPENINDEX, reports the same COUNT, and yields the first min(all, 128) names, folders and keywords. Seeds for the order and cache files, as the program writes them, let the fuzzer damage real headers rather than only random bytes.